When Th is typed just above Tm on the inclusion panel, so that halite and vapour vanish together, the inverse side leaves the pressure at Th and the bubble blank and keeps the old bubble input. The panel should instead show the inclusion with its trace of vapour: a bubble and a pressure at Th, with that bubble passed to the forward side. That way both sides describe the same inclusion.

In the inclusion test, the case where Th is Tm + 0.05 gives mNaClfi_edit a salinity. It leaves mPhfi_edit and mBubblefi_edit empty, and mVolumeTm_edit stays at the 12 typed before it. The forward side then homogenises a different inclusion from the one the inverse solved. I treat the simultaneous disappearance as a real state: liquid plus a vanishing bubble at Tm, with a pressure at Th. The inverse should report both values and feed the bubble into mVolumeTm_edit. Blanking out the case would keep the panel out of step with itself.

The test expectations move with the behaviour. mPhfi_edit should hold a number. The bubble should be small, below 0.01. mVolumeTm_edit should equal mBubblefi_edit, which overrides the 12 typed before. The no-solution case at Tm − 5 stays as it is. I probably also want a broader test: several Th/Tm pairs within 0.1 K, each reached from different earlier states, should give identical fields. That checks the result does not depend on what the panel showed before.